Only files ending in .txt open as text today. Files with other plain-text endings, or with no recognised type at all, such as README or release notes, get refused even though they are readable. They should open as text whenever their content actually is text, while binary files stay refused.

Right now the registry knows only the "txt" extension. Any other file has no item class, even when it holds plain prose. The fix has two parts. First, register the common text extensions. Second, for files whose name says nothing, look at the start of the content. I want a content check rather than a longer extension list, because names like README have no extension at all. The check only needs a prefix of the file, so ReadFileBytes takes a byte limit. That way a huge binary is never read in full just to be rejected.

The check rejects control characters except tab through CR, 0x1A as the end-of-file mark, and 0x1B for ANSI colour art. DEL is rejected too. High bytes are allowed, because they decode as UTF-8 or as a single-byte code page such as Windows-1251. UTF-16 is full of zero bytes, so a naive byte scan would refuse it. Instead I detect UTF-16 from a byte order mark, FF FE or FE FF. Without a mark, Utf16ByteOrder infers the order from the zero bytes, and then I test the 16-bit units rather than the raw bytes. The tests should pin down the empty input, UTF-8, 1251, escape codes, UTF-16 with and without a BOM, UTF-16 containing a control character, and the PNG header, which must be refused.